A store can grow, one record at a time through its normal save, into a file that the next start refuses. That file is then put aside, and every record it held is lost. The save should refuse such a text instead, keep the old file, and tell callers why it failed.

Today the writer's Write takes a path and a text and returns only a bool. It writes whatever it is given. The reader has its own limits: a size bound, MAX_FILE_SIZE, plus nesting and attribute limits from XmlTextLimits. A text past any of these is written fine but refused on the next load, and that file is put aside with everything in it. The writer should check the same bound the reader uses, through XmlFileReader::WithinBounds, so the two cannot drift apart. When the check fails, the old file stays as it is.

A bare false cannot tell "the disk refused" apart from "the text is too large". Callers such as XMLDeviceInfo, XMLMonitorScheme and XmlRecordFile need that difference to report it. So I add an optional Result out-parameter, with WRITTEN, NOT_WRITTEN and TOO_LARGE. Because it defaults to null, existing callers keep compiling. Tests should use a lowered bound and cover size, nesting and attributes both at the limit and one beyond. They should confirm that the old file survives, that it is still readable, and that no stray files are left behind.